The mode loop has no test for an instrument that stops answering after start-up. If the light writes for the set-up keys or for each mode's start fail, or the status reads in the idle waits fail, the run should print nothing extra and behave exactly as it does with a healthy instrument. Today nothing pins that down, so a future change could start reporting, retrying or aborting on these failures without anyone noticing. I want a test that fixes the silent, unchanged behaviour in place.

The mode loop tests drive a script of keys through the loop and compare the printed output and the event list. `fake_parts::Reset` starts by calling `fake::ResetBridge()`, which probably clears any injected call failures. So a test cannot arm `fake::FailCall` before `Run`, because the reset would wipe it. The cleanest fix is to let the script carry the failures, as function, n-th use and result in the same form `FailCall` takes. `Reset` then applies them right after resetting the bridge. That keeps the arming inside the same reset that sets up everything else for a run.

The test needs a healthy baseline first. I run keys '5', '*', 'x' once and keep the output and events. The start-up's first two writes and its homing read have to succeed, or the run takes another path. So writes fail from use 3 and reads from use 2, running up to use 39, which leaves a wide margin. The write failures alternate between 0 and -1 so both failure codes are covered. The read failures return 0. Output and events must then equal the baseline.

To show the failures really happened, I count the recorded CAN calls whose result is not 1. There should be six failed writes (four mode starts and two light keys) and seven failed reads (one after each write, plus one after 'x'). The light object at node 64, index 0x2028, subindex 0 must hold no value, which proves no write arrived. This matches the calibration-side test that checks the same silence for failed instrument accesses.